The statistics reports miss documents dated on the last day of the chosen period when they carry a time of day, and they run one query per month or per customer, which is slow on large data. Both periods should count whole days, and reports should come back fast.

Today the end of a period is written as "data <= #last day#". A stored date with a time falls after midnight of that day, so it drops out of the turnover and customer reports. FFatturato also queries once per month and FClienti once per customer, and readAll walks each result to count it before copying it. I want one shared way to write the range: from the first day inclusive to strictly before the day after the last one. That is simpler than a 23:59:59 bound and cannot lose fractions of a second. QDate::addDays also handles month ends, leap years and 31 December.

The reports then fold into grouped statements. A sum from a group can be empty, for example when a left join finds a customer with no documents, so I want a helper that reads an empty or non-numeric text as 0. I declare both helpers here next to dateLiteral and number. The SQL Numero function probably needs checking against the engine. Tests should check that a document dated on the last day with a time is counted, that a customer with no documents shows 0, and that the monthly sums are right.